The test helper that builds DefineFont2/DefineFont3 bodies takes a version argument that it never uses; it is silenced with a void cast. Callers compute a version that has no effect on the bytes produced, which misleads anyone reading the tests. The helper's signature and comment should match what it actually does, which is to build a version-independent font body.

The Font helper takes a version, wideOffsets and withLayout, but only the last two shape the output. The version parameter is discarded with `(void)version;` at the end. Its comment says it builds "DefineFont2 (version 2) or DefineFont3 (3)". In fact, the tag code passed to swf::DecodeFont is what distinguishes the two, not anything in the body. The test case in DefineFont2And3WithLayoutAndKerning computes `c.code == 75 ? 3 : 2` only to throw it away. That suggests the body differs per version when it doesn't.

I could make the helper honour the version, but nothing in the body bytes it writes depends on the version. Dropping the parameter is the honest fix. I'll remove the argument and the void cast, and reword the comment to say the helper builds the shared body of a DefineFont2 or DefineFont3. I'll update the call to pass only wideOffsets and layout. Any other caller of Font in the project probably needs the same update, so I should search for it. The test's assertions stay as they are: each case still checks that the decoded font.version follows the tag code, 3 for 75 and 2 for 48. That pins down that the version comes from the tag and not from the body.